There is no way to see how two machine types actually differ. Comparing their .MAC files as text is misleading: every type has its own name and description, and a file written by an older version lacks keys that the program fills with defaults when it loads the type. I want `prefig types diff A [B]` to print one line per differing setting or macro, giving the key, A's value and B's value, separated by tabs. Without B, it should compare A with a fresh type of the same basic type, without leaving a file behind. An unknown type should fail with exit code 1.

Today the types command can list types, print one type's settings table by table, and backplot one type. The walk over `schema::kTypeTables` prints each setting as it goes through a local `PrintSetting` callback, so its results cannot be collected. For values held in the type's value store, a member is printed only when `IsHeld` says the loader read it. A member the file lacked is skipped. For a diff that is the wrong answer. If one file lacks a key and the other holds the default, the program treats both types the same, so they should compare equal.

I am turning the walk into a function that returns a list of key/value pairs. The key is SECTION/KEY, matching the existing dump format. Printing becomes one consumer of that list and diffing becomes another. The function takes an optional `LoadContext`. When one is given, a member that is not held is shown with `DefaultText` for its setting, using a copy of the context whose `basic_type` is the type's own. A missing key then stands for what the loader would have put there. When no context is given, the dump behaves as it does now. I prefer this to reading both files and merging them as INI text, because the schema already knows how each setting is stored: in the values, the INI, or the colour list. The schema also knows the defaults. A text diff would not know any of that.

`FindType` lives privately in this file. The diff needs it for both arguments, and other commands will probably want it too, so I am moving it into cli_common with a declaration in the header. I am adding a third positional argument, `other`, to `TypesArgs`. When it is absent, the diff builds a new type of A's basic type in memory and compares against that. The test checks that no `TYPES/new.MAC` is created, so that path must not save anything. GENERAL/DESCRIPTION has to be left out of the comparison. Otherwise every pair of types would differ on it, and the copy test expects empty output even though the copy is renamed "ISO Copy".

Macros need their own handling. They sit in MACROnnn sections ordered by index, so comparing by position would report a reorder as a change. I will key them by name and report MACRO/name with both texts. A macro present on only one side gets an empty value on the other side. Macro text uses \xFF as its line separator, which would break the tab-separated output, so I will print it as a literal \n. The output order should follow the walk order, then A's macros, then macros that only B has. The test with Drill and Bore depends on that order.

There are edge cases in what counts as the default. BLOCKSKIPAFTER's default is Yes, so removing that line from the copy must produce no diff. SKIP's loaded default is evidently empty, so removing it produces the line "RENUM/SKIP\t%,O,:\t". A raw change to a colour in GLOBALCOLORLIST must appear with its number as stored, 16777215 against 255. The tests remove CRLF lines with tabs because that is how the saver writes them. Identical types print nothing and exit 0.

The tests should cover four things. Identical types, apart from the description, print nothing. A single changed setting shows up as one line. Missing keys are treated as their defaults, both where the default matches and where it does not. Macros compare by name and text, including macros present on only one side. Separately, the default comparison against a new type should report known differences such as LOADSAVE/LOADEXT and RENUM/SKIP, leave out the description, leave no file behind, and return exit code 1 for an unknown position like 99.